Connect to a device only takes a single IPv4 address. When the devices sit on a routed subnet that broadcast search cannot reach, finding them means typing each address in turn. Connect should also accept a CIDR range such as 10.20.0.0/22, ask every address in it, and list whatever answers, with the list updating live. Esc should stop the search and keep the devices found so far. Nonsensical ranges should be refused in plain words before anything is sent. A /32 should behave exactly like typing the single address.

Today Connect clears the IP dialog, runs it with its default check, and hands the typed text straight to client.ConnectDevice on the worker. ReadConnectFinding then works out the outcome, and the code warns if the address is shared. The dialog's field is limited to 15 characters, the length of "255.255.255.255", so a range cannot even be typed. Only the broadcast Search shows devices live. It does this through a lambda inside Search's worker closure that tracks the table's Revision and the time it last showed, updates the answered count, and queues a Snapshot to ShowLiveDevices under the search generation.

A range search needs that same live feed, so I want to lift it out of Search rather than copy it. The closure captures its state by reference on the worker's stack, which ties it to the scope it lives in. As a member function, LiveListFeed, it can return a std::function that holds the shown revision and time in a shared_ptr and captures the host, table and clock by reference. Both Search and ConnectRange then call it on the worker. Because of that, Search's worker closure no longer needs to capture host.

For the dialog, TfrmIP gets a SetPrompt that shows a line of text and raises the maximum length to 18, enough for "255.255.255.255/32". Clear puts the 15-character limit back so the other prompts are unaffected. Connect also installs its own check, ConnectRefusal. Text with no slash goes to TfrmIP::DefaultRefusal as before. Otherwise the text goes through ParseAddressRange, and any refusal is joined under InvalidAddressMessage. Since the dialog has already validated the text, a failed parse after acceptance should not happen, and I simply return. If the prefix is under 32, I hand off to ConnectRange. A /32 is rewritten to the plain address with FormatIpv4 and takes the old path, so its outcome reads as for one address while naming what was typed.

ConnectRange runs under the search dialog, the same way the broadcast search does. It sets the activity, counts answers, and counts addresses using the range's HostCount, so the status bar can show progress. It then bumps the generation and calls SearchFleet with broadcast off and only this range. The rangeProgress hook reports how many addresses have been asked and pokes the live feed. Afterwards the generation is bumped again so that late copies still in the queue are dropped.

The outcomes are handled as follows. If the search was stopped because the window is closing, I just close. A plain stop shows how many answered. An error is reported under Operation::kConnect. If nothing answered and nothing was left unlisted, I report DEV_NO_ANSWER so the message matches a single-address Connect. Otherwise I show the count, and warn if some requests went unsent or if the device list was full.

The tests need to cover these cases. A /29 around a three-device fleet should list all three, say "3 devices answered", and ask each of the six host addresses exactly once. An empty /30 should give "Device not found or no power!" and keep the list as it was. A /32 should read as a single-address answer. The dialog should refuse a range with host bits set, one larger than a /16, an out-of-range prefix, and a multicast range, each with its exact reason, and stay open after refusing. Finally, Esc during a range search should keep the devices that had already answered.